In the payment allocations report dialog, the billing doctor and payor fields each have a "..." button beside them, but pressing it does nothing. Users must type codes from memory. Each button should list the practice's doctors or insurers and fill its field with the one chosen.

Today the PaymentAllocationsRptDlg constructor binds 104 and the payor text 109 to the criteria, along with the insurance and adjustment checkboxes. Nothing handles commands 110 or 111, so the buttons next to those fields are dead. Other report dialogs are getting the same help: cash receipts for its doctor range, and insurance receivables for its carrier. I want one shared picker that takes the dialog, the target control, a code family and the launcher info. It should fill the field on OK and leave it alone on Cancel. That beats writing a list-loading loop in each dialog, like the one TProdCBox has for producers, which is moving to shared entries anyway.

So I need the picker header included, and 110 wired to BillingDoctors into 104 and 111 to Insurers into 109. Lambdas are enough here and no member is needed. I should check that the resource IDs match the buttons. A test should pin down that OK fills the field and reaches the report, and that Cancel leaves the field unchanged.